The benchmark, the chart tests, the widget test and the gallery each carry their own copy of the same range-fitting step after adding samples: find the data extent and set the layer range with 5 % headroom above and below. The copies can drift apart, and then the benchmark no longer measures what the tests and gallery exercise. There should be one shared definition that all of them use.

In the benchmark, a local FitRange calls FindDataRange on layer 0 with the open bounds -1e10 and 1e10. It takes 5 % of the Y span as a margin and passes minX, minY minus that margin, maxX and maxY plus that margin to SetLayerRange. BM_LinavoTick calls it after the initial fill and again on every tick, after LineToPoint and RemoveFirstItem. BM_BarePolyline calls it once before mapping points with WorldToPixel. The gallery's StoredLayout, the widget test's per-sample step and the export test repeat the same four lines inline, with only the margin and chart variables named differently.

The helper header already holds ApplyStoredLayout in zyntra::testing and is shared by the tests, the benchmark and the gallery. So I will put FitLayersToData there as an inline function, next to what it pairs with. That is better than keeping the benchmark's private FitRange and copying it around. The body stays exactly the same, so the ranges and the rendered output do not change. I will also update the header comment. Each call site then becomes testing::FitLayersToData. The benchmark probably already includes that header, because it uses the layout, but I should check. One edge case stays as it is: flat data gives a zero margin. The existing tests and gallery images should still pass unchanged. That is the check that this refactor changes no behaviour.